Parsing decimal and hexadecimal floating-point text is slower than it needs to be on ordinary input. Every mantissa digit pays for an overflow test and a second counter, and every exponent digit pays for a saturation test, although almost no real input comes near either limit. I want the common case to run as a tight loop while every result stays bit-for-bit the same. That includes huge digit strings, long fractions, very long or saturating exponents, and malformed forms such as a lone point or a marker with no digits. This parser is on a hot path, so per-digit cost matters.

Today `parse_decimal` and `parse_hex` feed each digit through `Mantissa::push`. That function checks `dropped`, computes `m * base + digit`, compares it against `kLargest`, and either stores it or counts a dropped digit. The fraction loops also bump `digits.fraction` on every step, and the hex path keeps an `any_digit` flag besides. `parse_exponent` folds each digit into an `int64_t` and clamps it to `kExponentSaturation` every time. All of this is correct, but the checks only ever fire on pathological input, and they add a branch and a dependency to every character.

My plan is to split each path into a fast fold and a cold fallback, rather than trimming the checks inside the loop. Once `m * base + digit` overflows to infinity, it stays infinity for every later digit. So an unchecked fold that ends with `m <= __LDBL_MAX__` means no step ever exceeded the limit, and its value equals what `push` would have built. The old test compared the computed `next` too, so rounding near the top behaves identically. If the final value is not finite, I refold the same span in a cold, non-inlined function with the old per-digit logic. It skips the point by treating anything that is not a digit as absent. That costs at most three operations per digit in the worst case, and the header comment should say so. The fraction count no longer needs a counter: it is the pointer distance from the first fraction digit to the end. With both `dropped` and the fraction count now computed outside the digit loop, I want `fraction` carried as a separate value. That means `within_steps` and the power computations take it as a parameter.

For the exponent, nine decimal digits stay below 10^9. That fits in 32 bits and is far below 2^40, so the first nine can be read into a `uint32_t` with no clamping. Any further digits go to a cold continuation that saturates as before. The sign handling and the rule "no digit means nothing consumed" stay as they are. While I am there, `within_steps` can test the exponent range with a single unsigned comparison on `exponent + kStepLimit`. The exponent magnitude never exceeds 2^40, so the addition cannot wrap.

The hex path loses `any_digit`, so emptiness has to come from positions. Without a point, no digits means `s == first`. With a point, the only digitless case is when the point sits at `first` and nothing follows it, which is exactly `s == first + 1` after the fraction loop. The decimal path keeps its existing early rejection of a bare point and derives `integer_digits` from whether `s` moved.

Edge cases to think through. A digit string whose fold overflows only on its final digit must refold and drop exactly that one. Overflow partway through the fraction must count the dropped fraction digits both as dropped and as fraction, the same as before. An exponent of exactly nine digits must not enter the slow loop, and one with ten must. Saturation has to produce the same clamped power as before. `kStepLimit` is meant to be inclusive on both sides, so ±1024 stays within steps and ±1025 does not.

Tests should pin results against known values for several groups of input. The first is a decimal string of several thousand digits, with and without a point and exponent, and the same in hex. Then come exponents with 9, 10 and forty digits, in both signs. After that, exponents of ±1024 and ±1025. Finally the rejected forms, such as ".", "." followed by a marker, a hex prefix followed by "." alone, and "1e" or "1p+" with no exponent digits, which must stop before the marker.